The fake platform used in tests gives no way to act at the moment the code under test reads the monotonic clock. Tests cannot change state or inject events between clock reads. That makes timing-sensitive behaviour in the game's pacing and scrolling hard to pin down deterministically.

The test double already has a few hooks. `onBox` runs while a box is open, and `onEvents` runs where events are let run. Its `monotonicMs()` just advances `now` by `msPerClockRead` and returns it. So a test can control how fast fake time moves. It cannot observe or intervene at each clock read, which is the natural point for the code under test to decide whether a deadline has passed. I want a matching `std::function<void()> onClockRead` that is called, when set, before the advance. A callback fits the existing pattern better than a counter or a scripted list of return values. A test can then count reads, flip state, or push extra time forward mid-loop.

The default stays unset, so existing tests see the same sequence of returned times. The hook runs before the increment, so anything it does sees the previous `now`.

A test should pin down that the hook fires exactly once per `monotonicMs()` call. Timing tests for the scroll probably want this.